When a damaged book is moved aside, a journal or WAL file beside it that belongs to another database goes with it under the matching name. SQLite could then roll it back or replay it into the kept copy and spoil it. Such a stranger's side file should be kept under a name SQLite never reads, so the kept book stays exactly as found.

BookAside::Keep renames the book to the aside name and then renames each existing side file to the aside name plus the same suffix. If anything fails, it moves back everything already renamed. That suffix pairing is what lets SQLite find a real journal for the kept file. It is also the problem. When the caller has found that the "-journal" or "-wal" belongs to another database, keeping the pairing invites SQLite to apply foreign pages to the kept book the next time anyone opens it.

So Keep takes the suffix of the stranger file, with an empty default so existing callers are unaffected, and adds ".other" to that one target name. I compute the target once and record it in moved, so the rollback still restores the right name. I only apply the marker for a non-empty suffix, so the book itself never gets it. The header comment needs the same explanation. The caller that detects the foreign journal or log still needs a look so it passes the suffix. A test should give a real half-written journal and WAL from another database. It should check that the kept book is byte-identical and that the side file sits under the ".other" name.